The test registry expands every table test into one case per element as soon as the program starts. It builds each case's name and stores it, and it sorts and checks the whole list, even when the run or listing selects none of those cases. A large table therefore costs time and memory on every invocation, including runs filtered to an unrelated test. A table's cases should only be built when a listing or run actually keeps them. The reported total of declared tests, used for the "filtered out" count, must still include every table case.

Right now the TestRegistry constructor makes two passes over the entries. The first counts the plain markers and every table element, and it adds up the bytes of every "prefix::label" name by calling case_label on each index. The second pass copies those names into one owned char buffer and pushes a TestCase for each element, with table_test and table_index set. Then it sorts the whole vector and runs refuse_duplicates over it. list_suite and run_suite receive a span over this expanded list and call filter_tests on it. The cost of a table therefore scales with its element count on every run, whatever the filters are.

I want the registry to keep only the plain tests, sorted and checked as today, plus a list of table entries and a total count. Expansion moves into a select(RunOptions) call that returns a selection object. That object owns the table cases it made and their names, and it exposes a vector of const TestCase pointers in name order. Plain tests are referenced by pointer into tests_, so nothing is copied. For tables, I build each candidate name into a reusable std::string, give it to a probe TestCase, and ask is_kept, which has to be exposed alongside filter_tests. Only kept cases are remembered, as an entry and index pair. After that I allocate one exact-size buffer and build the cases a second time, because labels come from case_label and a DecimalDigits that lives only for one call. The cases go into a vector reserved in advance, so the pointers I take afterwards stay valid. The selection must not be copied carelessly, and a unique_ptr buffer makes it move-only, which suits that.

I could simply filter after full expansion, but that keeps the cost this change is meant to remove. I also want to skip whole tables cheaply. If tests are not being run, or the ignored mode is "only", no table case can be kept, on the premise that table cases are plain, non-ignored tests. With exact filters, a table matters only if some filter starts with "prefix::" and has something after it. Substring filters can match anywhere, so those still need a per-case check.

Sorting and the duplicate check now have to work on pointer vectors too. I will make the run-merge sort and refuse_duplicates into templates using small name_of and test_of overloads, and add a second public overload of sort_tests_by_name for const TestCase pointers. The merged selection is sorted and checked again, because a table case can collide with a plain test or with a case from another table. That means the duplicate error now appears at select time and only for kept cases, and any error about a bad element label appears at select time for every case of a table that the prefix check does not skip. The header comments should say so. The constructor's contract shrinks to duplicates among markers.

The callers change with it. list_suite and run_suite take the registry, call select, and walk selection.tests. filtered_out becomes size() minus the selected count, so size_ has to count every table element plus the plain tests.

Tests should pin these points down. size() includes table elements. select with default options yields the full sorted list and the right table_index values, and running each case reports the matching index. Exact filters and substring filters return only the matching table cases. A table excluded by prefix produces no cases. Duplicate names between a table case and a marker are refused at selection, and only when both are kept. The existing refusal helper should call select so that those errors still surface in the test.